Every indexed or buffered draw on the GL device copies and unpacks each vertex into fresh arrays on every call, even when nothing in the buffer changed since the last draw. That is wasteful for static geometry. I want vertex and index buffers drawn from GPU-side copies that stay in step with the application's data: whatever a write lock puts in a buffer must appear in the next draw. A read-only lock must leave the contents untouched. A draw whose indices, after adding the base vertex, would reach past the vertices must be refused with D3DERR_INVALIDCALL rather than drawn.

Today CGLDevice::Draw hands the back end a raw vertex pointer, a vertex count, a stride and an optional std::vector<UINT> of indices. CGLBackEnd::Draw then allocates position, normal, colour and texcoord vectors sized to the vertex count. It walks every vertex, converting the diffuse colour and dividing through by rhw where needed, and GL draws from those client arrays. None of that work is kept between calls, so a managed buffer that never changes is unpacked again on every frame.

My plan is to give each memory buffer a GL buffer object, created lazily and re-uploaded only when the buffer's contents may have changed. For that the buffer needs a version counter. TMemoryBuffer::Lock currently ignores its flags, so I will have it bump the version on every lock that is not D3DLOCK_READONLY. The device keeps the GL name and the version it last uploaded next to the buffer, and it calls BufferData again only when the two versions differ. I prefer this to uploading on Unlock. The memory resources have no GL context, and a buffer may be locked many times between draws, so deferring the upload until a draw actually needs the data is both simpler and cheaper. Untransformed vertices whose colours GL can read as stored are drawn straight from the buffer object. Pre-transformed vertices, and colours GL cannot take directly, still go through an unpack step, but into member scratch vectors that are reused across draws instead of reallocated.

Lifetime needs care. When a buffer is destroyed while the device lives, the buffer has to ask the device, through a host callback, to delete its GL name under the current context. When the device goes away first, any buffer the caller still holds must forget its GL name and version but keep its bytes, so a later device uploads the data afresh. The device destructor therefore has to walk the live resources and clear both fields, deleting the GL object only if the context can still be made current.

Bounds checking has to keep working now that index data may never be unpacked into a vector. I want a cached maximum index per index buffer, recomputed only when the version moves and reading 16- or 32-bit values according to IndexSize. If that maximum plus the base vertex stays below the vertex count, the draw is clearly in range. Otherwise I probably need to scan only the indices this draw actually uses, because an out-of-range index elsewhere in the buffer should not block a draw that never touches it.

I still need to check that the remaining Draw callers, including the user-pointer paths, build the new vertex and index sources correctly. The offset into the bound buffer object has to account for the stream stride and the base vertex.

The test should pin down several things. Base vertex 0 versus 6 must select the red or green rectangle. After a partial write lock recolours the first six vertices, the next draw must show blue with no other step, and a read-only lock must read back the new colour. A base vertex of 7 with index 5 reaches 12 against twelve vertices and must be refused. An index of 12 written into the first triangle must make the full draw fail, while a draw starting at index 3 must succeed. Finally, both buffers must release to zero once they are unbound.